Shared building blocks live under the command layer, including the error type, the JSON writer and value decoders, the record reader and the progress channel. Lower layers such as the WAV reader, the peak cache, presets and audio have to include command headers to use them. These pieces should move to a neutral base layer that does not depend on commands or sessions, so the dependency direction stays clean.

Today this command header defines ProgressChannel, the one-way progress interface each transport implements, plus the numeric type-name constants kIndexTypeName, kFrameTypeName, kFloatTypeName and kSmallFloatTypeName. It also pulls in app_error.h and json_writer.h from commands/. Code like the peak-cache builder needs ProgressChannel but has to include command_table.h for it. The shared JSON value decoders include session/session.h only because of the TrackMode readers. That ties the bottom of the stack to commands and sessions.

I'll move ProgressChannel into its own base/progress_channel.h, keeping the interface unchanged. The type-name constants go into base/json_values.h next to the decoding messages that use them. This header then includes those base headers, so its callers still see the same names. The TrackMode readers and kTrackModeVariants leave json_values.h, which lets it drop the session include. They probably belong near the session or command code that reads track configs. Every include of commands/app_error.h, json_writer.h, json_values.h, record_reader.h and sample_decode.h has to point at base/ instead, tests included. No behaviour should change, so the existing tests of argument decoding messages and progress records should pass unchanged. The main check is that no base header includes commands/ or session/.